The report export runs straight from a menu item and always uses the stored header, footer and font with both sections. Users want a report settings window instead. It should let them pick the report font in a font dialog and then export. The save dialog should propose "report.pdf". This all has to go through the desktop abstraction, so that tests can answer the font and file dialogs without real windows.

Today the Desktop interface covers message boxes, file dialogs, further instances, opening addresses and the beep. It has no way to ask for a font. FileDialogRequest carries a caption, filters, a default extension and the save flag, but it cannot propose a file name. The coming report settings window needs both. Its font button must open a font dialog that starts on the current font. Its Export must go through a save dialog that suggests "report.pdf". If I call QFontDialog directly from the window, the tests can no longer drive it. So I'm adding a chooseFont virtual that returns an optional QFont, with none meaning cancelled. That matches how chooseFile reports a cancel with an empty string, and an optional is clearer than an out-parameter bool.

The file name becomes a plain QString field on FileDialogRequest. Empty means nothing is proposed, and QtDesktop calls selectFile only when it is set. Every implementation has to follow the new method. QtDesktop wraps QFontDialog::getFont and its ok flag. The printing desktop declines. The recording desktop logs the initial font and returns a configured answer. While I'm in there, its openUrl should also take a configurable result, so a test can cover the case where no viewer starts. Tests should pin down a few things: the font dialog opens on the current font, a cancel leaves the font unchanged, and the report request proposes "report.pdf".